When a plugin passes the test tone back bit for bit, the checkup still calls it "clean, honest and light" and "transparent: adds practically no distortion". A bit-exact pass-through should be recognised and reported plainly as doing nothing at these settings, not graded like a low-distortion processor.

Today the harmonics analyzer only gives graded figures: THD, THD+N, DC, true peak, time-variance, repeat delta, latency and CPU cost per sample. For a wire, the existing test only shows this as numbers at the numerical floor (DC below -140 dB, true peak near -6 dB). Nothing in the result says the output matched the input exactly, so the verdict layer can only say "practically no distortion". I want a boolean on the result, `unchanged`, set when the returned tone matches the input down to the last bit. A threshold on the dB figures would blur a true no-op with a very clean processor.

The wire test should expect `unchanged` in every mode. The latency test should expect it false for `a`, probably the non-wire run of that test, so that a latency-reporting fixture is not mistaken for an identity. The checkup bench's overall and sound lines need to change to the "passes the audio/tone through untouched" wording and be checked for an exact match.